The vendor identity lookups, ReadVendorIdentity and FindVendorIdentity, return bare integers from 0 down to -7. What each number means is known only from the status text written beside it and from a header comment reading "0, or -1 to -7". A caller that wants to tell a missing library apart from a failed adapter read, or from a walk that found no matching node WWN, has to hard-code magic numbers. I want every outcome to have a name that callers can test against. The numeric values must stay the same, so that code comparing against the old numbers keeps working.

Today FindVendorIdentity loads the vendor's library and resolves the VBXFC_ entry points. It starts the library, walks the adapters through ExamineAdapter and returns a plain int. Each failure point puts a message in text and returns a literal. -1 means the library did not load. -2 means a dlsym failed. -7 means VBXFC_LoadLibrary failed. -6 means no adapter matched the node WWN. ExamineAdapter reports -5, -4 and -3 through an int out-parameter, for the name, open and attribute-read failures. ReadVendorIdentity returns only 0 or -3. The numbers are consistent, but the meaning lives only in the status text and in the header comments.

The cause is plain: there is no type or name for these outcomes. A reader of FindVendorIdentity can't tell from the signature what it may return. A caller has to copy the literals. The "-3" for a read failure appears in two functions, and nothing ties the two together.

I'll add an enum, VendorIdentityResult, in a new fcfw::hba namespace in the header. It covers kIdentityOk and the seven failures, each with its current value and a one-line note on which step produced it. I'm giving it an explicit int underlying type and keeping it unscoped. Unscoped values still convert to int, so existing callers that store the result in an int or compare it with 0 keep compiling and behave the same. An enum class would be cleaner, but it would break every caller at once, and the goal here is names, not a migration. I also considered plain constexpr ints, but those leave the return type as int and say nothing at the signature. The enum documents the set of outcomes where the functions are declared.

Both functions change their return type to the enum. Every literal becomes the matching enumerator, with no value moving. ExamineAdapter's result out-parameter changes from int* to VendorIdentityResult*. The local in FindVendorIdentity's loop is initialised to kIdentityOk, so `return result` hands back the enum unchanged. One case needs care. When ExamineAdapter returns kNextAdapter it does not write result. The loop only returns result when the step is kMatched or kFailed, and both of those paths write it, so the initial value is never returned. ReadVendorIdentity returns kIdentityOk even when the node WWN does not match; that behaviour stays as it is. The header comments switch from numbers to the enumerator names.

Other callers of these two functions may assign the result to int or switch on literals. That still compiles because of the implicit conversion. Each call site probably still needs a look, and any comparison against -1 through -7 should move to the names. Nothing in the text messages or the load and unload behaviour changes. The walk still leaves nothing loaded.

A test should pin each enumerator's numeric value, so that a later edit can't renumber them by accident; a static_assert per value is enough. With a stub vendor library it should also check the mapping from each failure to its result. A missing library gives kIdentityLoadFailed and a missing entry point gives kIdentityEntryPointMissing. A failed VBXFC_LoadLibrary gives kIdentityStartFailed, and a name, open or read failure on an adapter gives the matching result. No WWN match gives kIdentityNoMatch, and a match gives kIdentityOk with the identity filled in.